Reading a well text is slower than it should be. Every text, including the ordinary well-formed ASCII ones that the fast simdjson path handles, is first scanned in full for nesting depth, and the byte check before the fast parser is also slower than needed. I want the common case to cost as little as possible. The results must not change: any text nested deeper than the allowed limit must still get the same problem report with its line and column. A very large input must also not make the fast parser reserve memory for the whole text.

Right now parse_well_text calls too_deep on every text before it tries read_plain_json. So even a plain, shallow text gets a complete depth scan, then plain_text's byte loop, then the simdjson parse. For the usual input that depth scan is wasted work. In plain_text, every byte is compared against several values (at or above 0x80, backslash, NUL, then minus) even though nearly all bytes are ordinary ASCII.

My plan is to try read_plain_json first and call too_deep only when the fast path declines the text. That is only correct if the fast path itself turns down anything nested too deeply. So I give read_plain_json a max_nesting parameter and pass it to parser.allocate together with the text size. A text deeper than that limit then fails to parse, returns false, and reaches too_deep, which produces the existing message. The same limit also bounds the recursion in build, and I want a comment there saying so. One thing I still have to check is whether simdjson counts depth the same way too_deep does. If they disagree by one, a text at the boundary could be accepted by one and rejected by the other. The header comment and its declaration need the new parameter too.

allocate reserves space in proportion to the text. To avoid a huge reservation for a huge input, I send texts longer than 1 << 20 bytes straight to nlohmann, which stops at its first fault. No real well file gets near that size. For plain_text I use a 256-entry constexpr table that marks the bytes that need a closer look: every byte from 0x80 up, backslash, NUL and minus. Unmarked bytes are skipped at once. A marked byte other than minus rejects the text, and a minus keeps the current minus-zero check. The accepted set should be exactly the same as before, including a minus at the very end of the text.

Tests should cover these cases. A text nested exactly kMaxNesting deep parses. One level deeper yields the nesting problem with the same line and column as today. A text over a megabyte still parses correctly through nlohmann. Inputs with -0, non-ASCII bytes, backslashes or NUL still take the slow path and produce the same trees and problems as now.